Saving a large batch of documents to XML needs far more memory than it should. The file's own elements and every document written so far are copied into one buffer before anything reaches the disk, so at its peak the documents sit in memory twice. Each new document is also rebuilt from the loaded template, even though it always starts the same way. I want a save to go straight to disk with no second copy of the documents, and starting a document to cost less. The bytes in the saved file must stay exactly as they are now.

Today `SaveFile` hands the accumulated `docs_` to `WriteDocument` through the splice as a pointer. Inside `Write`, when the element `at` is reached and the bytes are not empty, the writer emits the separator for `depth + 1` and then appends `docs_` without its leading `separator` bytes. It appends them into `out`, which is the buffer that then goes to the file. So `out` ends up holding the entire file, including a full copy of `docs_`. The memory cost is that copy, and reserving `out` to fit it doesn't reduce it.

My plan is for the writer to leave the documents out and record where they belong. The splice will carry only their `size`, their `separator` length and the `after` state. When the element is spliced, `Write` emits the same line break and then stores `out.size()` in `offset` instead of copying the bytes. It still sets `indent` to `after`, so the closing tag is written exactly as before. Because the writer now reports something back, the splice has to be passed by non-const reference. A non-const reference can't take a `{}` default, so I'll add an overload of `Write` that uses a local empty splice, and `WriteDocument` will need an explicit splice from every caller. Those callers still need a look. `SaveFile` then writes three views in order: the part of `out` before `offset`, `docs_` from `separator` on, and the rest of `out`.

The edge cases are these. If `size` is zero, nothing is spliced and `offset` stays -1. In that case the first view is all of `out`, the docs view is `docs_` sliced at its own size, which is empty, and the third view is empty. All three writes must succeed, and the flush must still be checked. `WriteSeparator` now appends the newline and the first run of tabs in one call from a static string. Depths beyond that string's length are handled by a loop that writes further chunks. `MakeDocument` now assigns a prebuilt `docTemplate_` instead of copying from `head_` each time, which should let `doc_` reuse its memory. That relies on the sample's root landing right after the tree's root, at `kDocRoot`.

A test should check that the saved bytes match the old output in three cases: with no documents, with several documents, and with nesting deeper than one chunk of tabs. It should also check both `indent` states that `after` can carry.